Saving the linearctl configuration breaks setups where the config path is a symbolic link, as dotfile managers arrange. Today a save puts a regular file where the link was, so the kept copy goes stale and the link is lost. The link should stay in place and the file it points to should get the new content, with the same all-or-nothing replacement and owner-only mode. Reading the config should also report I/O and bad-UTF-8 failures with the wording used elsewhere.

Right now `save` passes the config path straight to `fileio::replace_file`. Per the comment, that writes a temporary file beside the path and puts it in place. When the path is a link, the link itself is what gets replaced. Writing through the link in place would give up the guarantee that a failed write leaves the old keys intact, so I won't do that. Instead I'll follow the link chain first and hand the final target to `replace_file`, so the temporary lands beside the real file. `realpath` won't do: it fails for a missing file or a dangling link, and both must still be savable. I'll resolve by hand with `lstat` and `readlink`. A relative target is taken against the link's parent, a dangling link yields the path it names, and a non-link path comes back unchanged. More than 40 hops gives ELOOP, which goes through `io_failure` like any other errno. A link that grows between the two calls gets read again.

On the load side, reading the file and checking it is well-formed UTF-8 is duplicated in the key lookup, each with its own error wrapping. I'll move both into a shared `read_text_file` returning a `std::error_code`, and have `AuthSourceError::source_io` word it uniformly. Tests should cover relative, absolute-chain, dangling, missing and looping links, and confirm that after a replace the link is still a link and the real file holds the new text.